Undo and redo are implemented twice, once for each direction, as near-identical copies in the edit history and again in the source buffer. The same goes for a file-reading test helper copied into several test files. The duplicates should be folded together so that a fix to one direction, or to the helper, cannot miss its twin. Behaviour must not change.

Today EditHistory::PopUndo and PopRedo differ only in which deque they take from and which they push onto. Each returns nullptr when the source is empty. Otherwise it moves the back step across, pops it, and returns a pointer to the new back of the other deque. SourceCode::Undo and Redo repeat the pattern: the readOnly guard, then a pop, then ApplyStep with reverse set to true or false. I'll give EditHistory a private static helper that takes a from-deque and a to-deque, and make PopUndo and PopRedo inline one-line forwards in the header, so callers keep the same names. SourceCode gets a private Replay(bool undo) that picks the pop and passes undo as the reverse flag. Undo and Redo become inline wrappers around it.

The empty case and the read-only case must still return nullptr or false without touching either list. I'm also moving ReadFile into the shared test header, which now needs the filesystem, fstream and sstream includes. The existing undo/redo tests should pin down round-trips and those empty and read-only paths.